Demo search gets several things wrong. Names and words match only with ASCII lower-casing, so accented or non-Latin player names and texts with other scripts are not found regardless of case. A Quake Live clan tag is not treated as part of a player's name. Giving a facet twice behaves inconsistently: two player: terms must both match, and a second pov:, after: or before: replaces the first. Repeated terms are not merged, and a huge pasted search can build a database query that is slow or fails. Searches should match across Unicode, treat repeats and alternatives sensibly, and refuse oversized queries with a clear reason.

Today SearchText strips colour codes and lower-cases ASCII letters only. Demo texts are 8-bit, and the database side avoids the trigram index for any term with a byte of 0x80 or above. So non-ASCII names never fold and never use the index. What I want is one normal form that both sides produce: colour codes removed, converted to UTF-8, then case folded over all of Unicode with NFKC. I give SearchText a TextCoding parameter that defaults to UTF-8-or-Latin-1. Typed queries can be valid UTF-8 or stray Latin-1 bytes. Stored user texts such as pov and description can pass their own coding, and the contains function in the database code probably needs that. Once terms are UTF-8, UsesTextIndex can count characters rather than bytes and drop the ASCII-only rule. The stored search text changes, so the schema version moves from 2 to 3 and a demo search_text column and a player clan column are added.

The facet semantics need to be written down and made consistent. A facet given twice means either value. That already holds for maps, gametypes, mods and protocols. It must now hold for players, and for pov. hasPov can only hold one answer, so I replace it with povYes and povNo flags that act as alternatives alongside povNames. AnyPov keeps Empty readable. For the date bounds, "either" means the wider bound wins: the earliest after and the latest before. I keep single optionals rather than vectors because a union of same-side bounds is just the widest one. Ratings follow the same idea in three groups. Lower bounds are alternatives, upper bounds are alternatives, equal values are alternatives, and the groups must all hold. I document that on the ratings field. A lower and an upper bound together still form a range. Words stay conjunctive.

Repeated terms should count once. After parsing I deduplicate every list, including ratings compared by op and value. Then I count terms: each comma alternative counts, and so do set dates and pov flags. If the total exceeds kMaxSearchTerms, which is 100, the search is refused and the reason goes in errors. The errors comment should say it can also explain a refusal.

An alternative would be to make the parser reject conflicting bounds. But "before:2000 before:2029" reads naturally as either, and rejecting it would surprise users. The header comment spells out all of this with examples so the grammar lives in one place.

Tests should pin down several things. Case folding beyond ASCII, with accented and non-Latin names matching across case. Clan tags being matched as part of a player's name. Players with two terms meaning either one. pov:yes pov:no matching every demo. Widest-bound behaviour for dates and ratings. Ranges built from a lower and an upper bound. Duplicates collapsing. Exactly 100 terms accepted and 101 refused. Invalid UTF-8 input being read as Latin-1. The reference matcher in the library tests should implement the same alternative rules.